Every family procedure writes and verifies the whole flash and EEPROM on each run. That is fine on real hardware, but it makes checks over a slow port unworkable, for example the real port kit driving an emulated port where every line change is expensive. I want a way to run a procedure over only the first bytes of each memory. The rest should stay as the chip erase left it, and the fuses should still be set. A window that doesn't end on a flash page should be refused before the port is touched, because that page would never be written.

Right now runFamilyProcedure takes the environment, display, family, image and port. It checks only that the image has the family's sizes, throwing std::invalid_argument before touching the port, and then programs and verifies both memories completely. Nothing lets a caller limit the work, so any run through a slow emulated port pays for every flash page and every EEPROM byte, even when a few would show that the procedure works end to end.

My plan is to describe the region as a MemoryWindow with romBytes and eepBytes. Both default to the numeric maximum, which means "all", and the window goes in as a defaulted trailing parameter so existing callers keep their behaviour. I prefer this to cutting the image down. The image has to keep the family's sizes to pass the existing size check. A shrunken image would also blur two different things: the size a chip has, and how much of it this run covers. The comment should say plainly that this is for tests over slow ports, never for a device a user programs. On the test side the driver probably needs a setMemoryWindow hook that passes the window through to programFamily. That plumbing still needs checking.

The main edge case is alignment. If a window ends inside a flash page, that page is never committed, so the run would verify bytes that were never written. Such a window has to be rejected with std::invalid_argument before any port activity, the same way as the size check. For families that write word by word (KRM and Tarsel, judging by the test cases), the unit is a word. That means 6 is accepted and 7 is refused. For paged families it is a page: Orvino and Lumeda accept 128, Orvino refuses 96 and Lumeda refuses 64, and Kestra accepts 32 and refuses 16. EEPROM appears to be byte-wise, so any count works there. Fuses are still written at the end, except for Tarsel, which has none.

Inside each procedure, the write and verify loops have to stop at the window, and the progress maximum probably should too. Lumeda writes each 64-word page twice, so for 128 bytes its write count equals Orvino's. Anything past the window has to stay 0xFF from the erase.

The test walks a table of windows, accepted and refused, for each family. For refused ones it expects the throw and an empty trace. For accepted ones it checks:
- the success code comes back;
- flash and EEPROM match the image up to the window and are 0xFF after it;
- pageWrites matches the expected count (0 for word-wise families);
- eepromWrites equals the EEPROM byte count;
- fuseWrites is nonzero for every family except Tarsel.